Parts of the editor code don't match the project's formatting rules. In the keyboard/mouse handler dispatch code, some lines run past the column limit. Others are wrapped where they would fit on one line. The same drift shows up in the editor header, its implementation and the tests. The whole codebase should be reformatted to the configured style so that it is consistent, and behaviour should not change. This matters because later formatter runs or reviews shouldn't be buried in unrelated whitespace churn.

In the handler dispatch file, each Execute function guards against re-entry with a running flag and a RunningGuard. It copies the handler list and then calls the handlers in reverse order with a post-decrement loop. The logic is fine. The problem is layout. The one-line loops in ExecuteMouseDown, ExecuteMouseUp and ExecuteMouseCursor run longer than the column limit the rest of the code follows. Meanwhile the ExecuteKeyUp signature is split over two lines even though it fits on one. This is exactly what happens when code is edited by hand and the formatter isn't run.

The fix is to run the project's configured formatter and accept what it produces, rather than adjusting lines by hand. A full run touches much more than this one file: the handler struct declarations, the event type aliases in the editor header, a few wrapped conditions in the editor implementation, and the test tables. In one test row the adjacent string literals "a\xB7" "b\xB6" get broken across lines. That is harmless, because adjacent literals still concatenate into the same string. The test case tables will also be laid out one entry per line where they no longer fit. I don't want any hand-made tweaks here, because the goal is that running the formatter again reports no further changes.

The main risk is changing meaning by accident. I need to check that no token order changes and that reverse iteration and re-entry guarding stay identical. No new test is needed. The existing keyboard, paint and keystroke tests should pass unchanged, which confirms the reformat didn't change behaviour. It is also worth confirming that a second formatter pass produces no edits.